The simulated handset does not behave like a real one in two ways the mount tests need. Free space is a fixed number that writes never use up and deletes never return, so a test cannot show a copy failing for lack of room. File names always match exactly, while some real handsets ignore letter case. The simulator should track space as writes and deletes happen, and should be able to match names without regard to case.

Right now freeSpace_ is only a number that SetFreeSpace stores and sub-command 0x0B reports. WriteFile resizes a file's contents with no check, and DeleteFile and RemoveDirectory erase entries without touching the count. OpenFile and DeleteFile look paths up in files_ by exact string. To make space real, WriteFile takes only the growth past the file's current end, since overwriting existing bytes needs no new room. A block that needs more than is left gets kStatusFailure and writes nothing. Deletes, including files removed under a directory, give their bytes back through a small GiveBack helper. I widen the sum to 64 bits and cap it at UINT32_MAX so the uint32_t cannot wrap. Files added with AddFile take nothing, because they count as already on the handset.

For case, StoredPathLocked returns the path unchanged when the option is off or the path matches exactly. Otherwise it scans files_ for a name that is equal without case, and returns the original path if none is found. Folding covers ASCII letters and Latin-1 0xC0 to 0xDE, skipping 0xD7, which is the multiplication sign. That way an open writes into the existing file under its old name. A linear scan is fine at simulator scale. I also need FreeSpace() and SetCaseInsensitiveNames in the header, plus demo flags. Tests should show that a close fails with ENOSPC once a file exceeds free space, and that a create differing only in case is EEXIST whether case is ignored or not.